Tables whose primary key spans more than one column are not handled properly. The table schema keeps only a single key column: it takes the first column the database marks as primary and treats it as the key. For a composite key, every row lookup, update or delete that goes through the table connection identifies rows by only part of their key. That can address the wrong row, or several rows. The schema should know all of a table's key columns, hand the full set to whatever reads and writes rows, and be able to give the key of a given row built from all of those columns.

Today `TableSchema::PrimaryKeyColumn` walks `TableColumns` itself. It stops at the first row whose `IsPrimary` is non-zero and caches that one name in `PrimaryKeyColumnName`. `rowStore()` then builds the `RowStore` with that single name. So for a table keyed on two columns, the schema quietly reports half the key. Everything downstream that locates a row by key inherits that mistake. `Database::PrimaryKeyOf` already collects every primary column. It is being changed to return the whole `QStringList` instead of returning a name only when exactly one column exists.

I will make the schema's primary notion a list: `PrimaryKeyColumns()`, cached in `PrimaryKeyColumnNames`. It delegates to `connection_->PrimaryKeyOf(TableNameWithoutSchema())` rather than repeating the column walk here, so the scan exists in one place. I keep `PrimaryKeyColumn()` as a thin wrapper that returns the first name or an empty string, because other callers probably still expect one name. I keep its contract unchanged for them instead of forcing every call site over at once.

The error paths have to stay the same. An empty table name or a missing connection still throws, and a `DatabaseFileFault` still propagates. When the list comes back empty, the same "could not be determined" message is shown and an empty result returned. The cache only short-circuits when it is non-empty. That means a table with no key is looked up again on each call, which matches the old behaviour for the single name.

`rowStore()` must pass the full list, so `RowStore` needs a constructor taking a `QStringList`; that still needs a look. I also want a `keyOf(const ColumnValues&)` helper. It maps each key column to its index in the row via `ColumnIndex` and lets `RowKey::of` build the key value, so callers don't assemble composite keys by hand. A missing column's index from `ColumnIndex` is something `RowKey::of` has to cope with, and that needs checking. Tests should pin down these cases:
- A two-column key yields both names in order.
- `PrimaryKeyColumn` returns the first of them.
- A keyless table reports the error and yields an empty list.
- `keyOf` produces distinct keys for rows differing only in the second key column.